The progress messages for a long command wait half a second from when the command begins, so time spent starting the program goes unnoticed by that delay. Messages the user must always see, such as which frames were chosen for them, also have no path that prints regardless of timing. They should still stay silent under --quiet.

Today Progress only knows two kinds of output. The first is step, which prints once the watch thread has gone live after the delay. The second is report, which prints whatever the time and even when quiet, because it is meant for failures. The delay passed by runCommand counts from when the Progress is built, but the user waits from the moment they launch the program. So I want the half second measured from program start. I capture a steady_clock time point at static initialization, and I add a static helper that returns what is left of `after`, clamped at zero so a slow start never yields a negative duration. The caller passes that helper's result as the `after` argument instead of a fixed 500 ms.

For the chosen-frames message I add note. It takes the mutex like the other methods and prints immediately, but respects quiet. Quiet is currently only checked in the constructor's early return, so I store it in a quiet_ member initialised from the parameter. I won't reuse report, because it ignores quiet. Tests should check three things. First, that note prints without waiting and is silent when quiet. Second, that report still prints when quiet. Third, that fromProgramStart never goes below zero and does not exceed the value passed in.